The report tests pin the page layout much more tightly than the behaviour needs. The food-list report test checks the vertical position of every one of its first fourteen texts and the tab stops of two rows. The recipe report test checks a text position again, on top of its content checks. A small layout tweak would break a dozen assertions at once. The tests should stay short and readable and keep only a few sample positions, while still catching a real regression.

Right now `FoodListReportInOrderInTheCurrentItemsUnit` keeps a `lineOf` table of fourteen line numbers and loops over `s.texts`, asserting each `y` equals its line times 20. It also asserts the exact `cellX` stops for rows 4 and 11. The text lines themselves are already compared against `head`, so the content and order are covered. The loop mostly restates the layout line by line. `RecipeReportPrintsOneServingAndBreaksPages` also asserts `s.texts[13].y == 24 * 20`, which adds little to a test whose real subject is serving text and page breaks. This suite is being trimmed in the same spirit as the neighbouring log-file, chart and picker tests.

I'll replace the loop with one array comparison of three sampled positions: texts 1, 4 and 13 against lines 3, 8 and 24. Samples from the start, middle and end of the block still catch a shifted line height or a lost blank line. I drop the `cellX` assertions and the redundant `y` check in the recipe test. The recipe test keeps its underline-width check, which pins the first tab stop at 400. The size assertion on `s.texts`, the `head` comparison, the six-line count and `currentIndex()` stay. The array comparison needs `<array>`, which is probably already included, but I should confirm it.